The store sweep deletes an unnamed file when its bytes end before its last element. When such a file opens but the disk then fails while its bytes are being read, the sweep cannot tell whether the file is torn. In that case it should keep the file and log a line saying why, as it already does for files it cannot open. Deleting data because of a transient read error must not happen.

The sweep in StoreSweep::RemoveUnnamedFiles already keeps a file it cannot open and logs "kept ..., which no index row or queue journal names" with the errno text. It also keeps files the file road refuses for their contents. A read that fails partway is a different case. It is not clear the current code separates a short or failed read from a file that truly ends early. If it does not, a disk fault looks like a torn file and the sweep deletes it. I want the read failure reported as its own outcome, so the sweep keeps the file with the reason "it cannot be read". The check that decides a file is torn probably needs that distinct result, and the reading code may need to report errors instead of returning a short count. Both still need a look.

For the test, I need a way to inject a read fault on one path, armed and cleared around a single sweep. That is the ReadFault.h helper with readfault::Arm and readfault::Clear. The test reuses the torn file from the earlier checks. It should assert that nothing is removed, that the file still exists, and that stderr contains the keep line with "it cannot be read". After Clear, the later sweep should still remove the torn file normally, which shows the fault did not stick.